When the frequency search weighs a jump to a lineless peak, it asks for the quality reading at that peak up to three times in one step. The reading at the current estimate is also cached by two separate copies of the same local helper. Each reading should be taken at most once per step, and every jump decision should stay exactly as it is.

Today, linelessJump may call preambleAt(lineless.offset) inside the found condition. It then calls preambleAt(lineless.offset) again and follows with quality_.at or weighted at that same offset. preambleAt probably takes its own quality_.at reading, so the same offset is read repeatedly. Separately, search and linelessJump each define an identical here lambda that fills hereReading on first use.

I will replace both lambdas with one member, readOnce. It takes a kept optional reading and an offset, and asks quality_ only when the optional is empty. I will split preambleAt so its test on a finished reading becomes a static isPreamble. I will also split weighted so the steady-tone weighting becomes a const weigh that accepts a reading already taken; weighted stays for its other callers and just calls weigh. linelessJump then keeps a lineReading optional beside hereReading.

Short-circuiting still matters. If the reading at the estimate clears kQualityFloor, the line reading is not taken in the condition, and readOnce takes it later instead. The outcome matches the old code as long as quality_.at returns the same result for the same offset within a step, which I believe holds.

A test should check that jump decisions and targets are unchanged on recorded signals. If practical, it should also count calls to quality_.at per step.